The text-area dialog always opens as modal, so a caller that wants to show text, such as help or results, cannot let the user keep working in the main window while it stays open. Callers should be able to choose modeless display, and existing callers should keep modal behaviour unchanged.

Today the QxTextAreaDialog constructor passes a hard-coded true as the modal flag to QxDialogWithListenersAbstract, next to the other true argument. Every text-area dialog therefore blocks input to the other windows. A caller has no way to get a non-blocking dialog, short of changing modality after construction. That might not match what the base class sets up, so I'd rather let the base class decide from the start.

I'll add a trailing bool modal parameter and forward it in place of the literal. In the header it gets a default of true, placed after extraButtons, so every existing call site compiles and behaves as before. Callers that want modeless display will probably have to pass an explicit extraButtons argument, possibly an empty list, to reach the new parameter. The other base-class argument stays true. A test should check that a default-constructed dialog still becomes the active modal widget, and that one built with modal false does not.